The month chart shows only one almanac sign per day, so a day that is both 天赦日 and 一粒万倍日 loses its 一粒万倍日 mark. The three signs are told apart mainly by colour: a red dot, a green dot and a black ring. Readers who cannot tell red from green lose the distinction, and the ring can read as a digit. Each sign should be told by its shape as well as its colour. A day should show both good-day signs when both hold. The year page and both legends should draw the signs the same way.

Today `FillDays` picks one `AlmanacSign` per day by priority. 天赦日 wins, then 一粒万倍日, then 大安, so 12-16 of December 2026, which is both, shows only the red dot. `DrawSign` looks the sign up in `SignLooks` and draws an ellipse `SetsuDotSize` wide and one pixel taller. Red and green are filled and 大安 is a black pen on a white brush. Only colour separates the first two. The year page has its own `Dot` helper and colour choice, which can drift from the month chart.

First I change the model. `ChartDay::Sign` becomes a small array, `Signs`, of `MaxAlmanacSigns` entries, read left to right with `None` after the last. 天赦日 and 一粒万倍日 are each added when they hold. 大安 is added only when neither is present, so a day never needs more than two slots. I keep `AlmanacSignWidth` and `AlmanacSignHeight` in the shared header as a 7 by 6 box, because the year page now places signs from the same numbers.

Shapes: 天赦日 becomes a red disc, 一粒万倍日 a green triangle and 大安 a small black square. I build the triangle from filled rectangles, 1, 3, 3, 5, 5 and 7 wide from the apex. A triangle drawn from lines would leave gaps at some scales, while rectangles tile cleanly at every ratio. The square is 5 by 5 and sits on the box's bottom. The drawing goes into one `DrawAlmanacSign`, declared beside `ClearChart`. The month chart, its legend, the year cells and the year legend all call it. It leaves the pen and brush in the sign's colour, so callers reset them before drawing text, as the legend loops already do. The year page keeps drawing only the two good days, right-aligned against the cell edge, placed right to left.

Placement in the month's gap: a lone sign goes at `(DayColumnWidth - AlmanacSignWidth + 1) / 2`, which lines it up with the curves' x. Two signs sit at x = 2 and x = 11, and a static_assert keeps them apart and inside the column. The vertical bound tightens from `<=` to strict `<` against `StemRowY`. On a screen the wider pen spreads right and down by less than a unit, and a sign touching the stem row would smear into it. The legend sign moves to four units below the name's top to suit the new height. A static_assert checks that it ends before `SetsuLabelX`.

Edge cases. A day with no almanac has no signs, and the legend still appears only when some day is known. The 大安 square is a black-filled rectangle and the disc is a red ellipse. So the existing tests that find the 天中殺 bars by rectangle, and the 節入り dots by 6-tall ellipse, now need filtering. Rectangles below y = 280 belong to the signs. The 節入り dots are the black-brushed ones, not a 天赦日's disc. I should check that no other 6-tall ellipse is brushed black.

The test should collect everything drawn in the gap, grouped by day column, and name each part as disc, triangle (identified by its 1-wide apex) or square. Any other primitive there is an error. It must also check that every part stays inside its column, starts at y ≥ 293 below the weekday ink, and ends by y = 299. Then December 2026 should give the hand-worked days, with 12-16 showing a disc and a triangle side by side, in that order.